The two FaderEditor tests in this file are switched off. Each one adds a fader from the Faders menu, sets its output list to OSC by mouse or by keyboard, and expects its levels on the OSC port. Each passes only when it is the first program the test process starts. Started after another program, the new fader's row never shows in the editor, so its output list cannot be found. The tests should pass in any order and run every time.

The comment above FaderEditor records the symptom. After an earlier program in the same process, the fader that Add Fader makes never shows a row in the editor. I think the list draws rows from a prototype until the pointer passes over them. CFaderList::AddFader selects the new row and scrolls it into view, but it never builds that row's own pane. Where the pointer ends up from earlier runs then decides whether the output list exists for a click or Tab. The fix belongs in AddFader: build the new row's pane at once with a CCellIter on {0, row}. Calling it from the test instead would hide the bug from real users.

In this file, I drop the DISABLED_ prefixes and replace the comment with a plain description of what the fixture does. In the layout test, the row check should insist the iterator is live, and the first-row check should use CellRect, because that row may be a prototype picture without its own pane. These tests should pin down that both the mouse and keyboard paths send a float OSC message to kOscAddress, whatever ran before them.